The simulated window manager never paints the screen for itself. Showing a top-level window leaves no frame, caption or background behind; hiding, destroying or moving one leaves its old pixels in place. A window's device context also draws across the whole screen, even while the window is hidden or partly off-screen. Screenshots of the simulated screen therefore come out wrong. Showing, hiding, moving and destroying windows should update the screen the way the real system does, and a window should draw only where its client area is visible.

Right now this file changes only window state. ShowWindow sets or clears WS_VISIBLE and sends the show messages. DestroyWindow tears down the tree. MoveWindow sends WM_SIZE and, when repaint is set, calls InvalidateTree. None of them touch the screen surface. The GDI side draws a window DC at ClientOrigin with no clipping, so a hidden window's WM_PAINT still lands on screen. I'm putting the drawing helpers in paint.cpp: VisibleClientArea, PaintFrame and ExposeScreen. The window-manager state set-up in S() registers VisibleClientArea through sim::gdi::SetWindowClipSource, next to the origin source it already installs, so GDI clips every window DC to the visible client area.

The screen updates apply only to top-level windows. Children are drawn inside their parent's frame and repaint through invalidation. When a hidden top-level window is shown (!wasVisible), PaintFrame draws the frame and background at once; the client contents still wait for WM_PAINT. When a top-level window is hidden, ExposeScreen repaints its rect but skips the window itself, since its flag has only just been cleared. In DestroyWindow I have to record whether the window was shown, and its rect, before DestroyTree runs, because after that the Window is gone. ExposeScreen then runs with no exception. In MoveWindow the expose, frame paint and invalidate happen only when the window actually moved or sized. I check Find(window) again first, because the WM_SIZE handler may have destroyed it.

Tests should pin down several things. Showing a window paints its frame pixels. Hiding, destroying or moving a window restores the desktop beneath it. A hidden window's GetDC drawing leaves the screen untouched. A MoveWindow with no change in position or size paints nothing.